The default-browser check and the navigation bar's picture strip both read and write the process-wide application settings directly. Because of that, tests cannot aim them at the sandboxed settings they set up, and the start-up path cannot choose which store governs them. Both should use whatever settings store the caller supplies. That covers the "do not ask again" choice for the default-browser question and the colour-scheme folder for the toolbar picture. Their current behaviour should stay the same. The test suite's own settings should then be able to drive them.

Right now RunDefaultBrowserCheck takes a parent, a DefaultBrowser and a start-up flag. It reaches for SettingsStore::App() twice: once to read "misc"/"PromptForDefBrowser" before asking the desktop, and once to write the dontAsk answer after the start-up question. NavStrip's constructor calls LoadScheme, which likewise pulls "bitmaps"/"schemedir" from SettingsStore::App(). The tests write values through their own S() store, so these functions only see them if that store happens to be the global one. The dependency is hidden, and that is the problem.

I'm passing the store in explicitly. RunDefaultBrowserCheck gets a SettingsStore& because it writes as well as reads. LoadScheme takes a const reference. For NavStrip I keep a parent-only constructor that starts from the built-in strip, and I add a constructor taking settings that delegates to it and then loads the scheme. I prefer that to a default argument falling back to App(), which would keep the global lookup alive. Callers have to follow. The app's InitInstance loads the nav and zoom strips from its store after the frame is created and passes that store to the start-up check. The shell tool's on-demand command passes ctx->settings(). The headers only need a forward declaration of sky::SettingsStore.

The logic itself stays put. A start-up check with PromptForDefBrowser non-zero returns silently. A desktop that cannot tell whether SkyHarbor is the default is not asked at start-up. The on-demand path reports "now" or "already" the default. The tests should pin these down with S() passed through: no prompt and no association when told not to ask, then the two on-demand messages. For NavStrip they should check that it stays built-in with no scheme folder or with an empty one, and switches once a toolbar.bmp exists.